When a program's libraries are checked, the environment's library path is taken apart again for every library name being looked up. With a long library path, such as one that names the same folder tens of thousands of times, and a program needing many libraries, the check slows down badly. The path should be read once per check, so that even a hostile library path finishes quickly.

Right now, while resolving each name, the walk calls Folders on search_.libraryPath with programOrigin_, the library-path flag set and no cap (SIZE_MAX). It does this afresh every time a name is looked up. The result never depends on which object asks, because it uses programOrigin_ and not the requesting object's origin. So the cost is the length of the library path times the number of names, and nothing about that work changes from name to name. The looked-up cap helps with InFolders probing, but the parsing itself goes unbounded, because SIZE_MAX is passed here. My fix is to compute the folder list once in the Walk constructor, next to LoadCache, and keep it as libraryPathFolders_. I also keep whether parsing was unsure in libraryPathUnsure_. After a lookup in those stored folders misses, I fold libraryPathUnsure_ into unsure, so the "did not see everything" signal stays as it is today. When the path is empty, the vector stays empty and InFolders over it should simply find nothing, though that still needs a quick check.

I'll extend the bounded-time test. I set the library path to "/f0:" repeated 50000 times, reset the program's rpath, and run the check again. Every needed library should still be reported missing, and the check should finish in under two seconds.